The HUD can show figures only for towers that already stand and for the keep. A player cannot see what a new tower of a kind would do, what each of its upgrades costs, or what an enemy is worth and how much it would take off the keep. Cards for tower buttons and for enemies need these figures.

Today the figures header gives a TowerFigures for a placed tower, the figures after its next upgrade, and KeepFigures for the keep. Every one of them reads a live GameObject. A card on a HUD tower button has no object to read, and an enemy has no figures at all. So I am adding three functions. FiguresOfKind builds the figures from the tower type table at level 1, using the factory's starting numbers, and returns nothing for an unknown kind. UpgradePricesOf walks a throwaway UpgradeStateComponent up to UpgradeLimit and returns the prices with the first upgrade first. EnemyFiguresOf reads the enemy's StatusComponent.

I am not spawning a dummy tower to read its figures. Building from the type keeps the query free of side effects. The header now needs vector. Edge cases are an unknown kind, a non-enemy object, and an enemy with no status. Each of these should return nullopt. keepDamage has to be the whole damage, because both reports of a contact take their share. Tests should pin the level-1 figures, the length and order of the price list, and the nullopt cases.